Several test files compare long outputs against expected files under tests/data, and each does it in its own way. The printout test builds the path inline and gives a terser failure message, while a validation helper ignores TARQUELAS_UPDATE_DATA entirely. I want one shared way to check and regenerate these files, so every such test honours TARQUELAS_UPDATE_DATA and names the file on failure. I also want the printout template test trimmed of cases that the template_cut fuzz harness already covers.

Today the padron test in the printout suite builds the tests/data/padron.txt path from TARQUELAS_SOURCE_DIR itself. When TARQUELAS_UPDATE_DATA is set, it writes the bytes there, then checks them with EXPECT_TRUE and a message of its own. The voucher tests define a private dataPath and expectData that do the same thing with a slightly better message, one that points at git diff. The validation fixture's expectDataFile compares strings with EXPECT_EQ and cannot regenerate its file at all. I am putting one inline dataPath/expectData pair in a small header under tests/common, next to temp_dir.h, because several test targets need it and a fixture-local copy would just be duplicated again. Each caller then includes it under whatever include root its target uses, probably "common/..." for some and "tests/common/..." for others.

The validation helper still converts Windows-1252 CR LF text to UTF-8 with LF line ends before comparing. It now passes those UTF-8 bytes to expectData, so regeneration writes the same form the file already holds. padron.txt is compared as raw bytes, CR LF included, exactly as before.

In TemplateVariantsThatStillCut, the two cases that only vary marker case and block order duplicate what the template_cut fuzz harness exercises. I will drop them and leave a comment saying so. The padding case and the markerless-HTML case stay.

To check, the padron test and the validation data tests should pass unchanged without the variable set. Running them with TARQUELAS_UPDATE_DATA=1 should leave git showing no change to the files under tests/data.